The tine voice tests assume the engine's rendered voices match the plain voice-by-voice form to the bit, and they check that by switching between a four-lane and an eight-lane form with `wideTineLanes`. That switch is going away, and the engine may now fuse multiply-adds where the processor has them, so exact bits can no longer be expected. The tests should accept differences far smaller than any real error, still demand exact silence where the plain form is silent, and keep covering every size of voice group the engine renders.

Today SpansMatchThePlainPerSampleForm runs every case twice, once with `wideTineLanes` off and once on (skipping the wide pass without AVX). It compares each sample to the result of `plainTineSpan` with memcmp. EightLanesGiveTheBitsOfFour renders whole blocks in both forms and memcmps the outputs. Both tests rest on bit identity and on the engine exposing `wideTineLanes` and `wideTineLanesAvailable()`. Those are being removed from the engine, so the tests have to stop setting them.

Bit identity is no longer the right contract. The engine fuses multiply-adds where the processor has them, and every rounding that differs from the plain form can grow a little through the resonant low-pass. So I need a tolerance, and I pick 2^-18 as an absolute bound. That is far below what a wrong frame, fraction, envelope step or recording end would produce, so the test keeps its teeth. I will not loosen the zeros, though: where the plain form gives exactly zero, the engine must give the same bits, sign included, because silence has to stay silence. I put both rules in one small helper that takes a description string, so both tests report the chunk and sample the same way. That needs <string>.

Tightening the reference also matters. The plain shaper now computes 1/sqrt(u²+1) − restLevel in float and multiplies by makeup/(shaperDrive·slope). The "pickup drive at the shaper's threshold" case runs with drive just above the 0.001 cutoff. There, the difference is a cancellation of two nearly equal numbers, and dividing by a tiny drive magnifies whatever rounding is left. A float reference could itself be off by more than the bound. So I compute that step in double. I also take the rest level directly as 1/sqrt(bias²+1), which is f(−bias), instead of the stored float `restLevel`, so the reference's error does not dominate the comparison.

The case loop loses its outer `wide` loop and the AVX skip. Everything else stays: notes struck at chunk starts and between spans, the re-strike and the noteOff at chunk 6, and the 24×32 sample count check.

The eight-against-four test no longer makes sense, but what it exercised still does: dozens of voices started, struck again, stolen, sustained and released, with the bansuri's vibrato and low-pass cap. I rewrite it as a chunk-by-chunk comparison against the plain form. Each of 400 chunks calls updateChunk, applies the note events and the sustain pattern (held for 60 of every 80 chunks, then releaseSustained), snapshots `tineVoices`, renders 32 samples with renderVoices, and checks the result with the shared helper. Going through render in odd-sized blocks, as before, would not let me build the expected output per span.

The engine now groups voices as eight, four, or one or two on their own. The remainder cases are the likeliest place for a lane mistake, so the test should prove it reaches them. I record the active voice count modulo 8 in each chunk and require at least six distinct values. I also keep the check that the output gets louder than 0.05, so a silent engine cannot pass trivially.